In the on-screen data list in the main window, a negative value's minus sign lands on the last digit of the value to its left. That makes the neighbouring number hard or impossible to read, and the minus looks as if it belongs to the wrong value. Each minus should sit just before its own digits, with a clear gap from the previous column. The names and units above each value should stay lined up with it, and the right-hand column must still fit fully inside the 800-pixel window.

Right now `screen_values` asks `OGL_number` to draw each value's sign itself (the flag that is 1 in the call), at x0 + 10 + 30·k. `screen_label` places names and units on the same 30-pixel pitch. The number's own sign is drawn 6 pixels left of the column's x. With columns only 30 apart, that puts it on the last digit of the value to its left. So the cause is the pitch and where that sign goes, not the digits themselves.

I could move the sign by changing how `OGL_number` places it, but that routine is shared with the graph window and other callers, whose layout depends on the current behaviour. I'll keep the change local instead. I turn the number's own sign off and, when v[k] is below zero, draw a "-" with `OGL_string` at the column x, in the blank cell before the digits. A value then takes a minus plus up to four digits, 29 pixels. Spacing the columns 36 apart leaves a clear gap before each minus.

I'll put the pitch in one named constant so `screen_label`'s names and units and `screen_values` can't drift apart. The wider pitch pushes the fourth value of the right column further right, so `SCREEN_RIGHT_SHIFT` has to come down from 665 to 652 to keep that value inside the 800-pixel window. A short comment will record the arithmetic. Negative zero compares false against 0.0f, so it gets no stray minus. Absent values are still skipped before anything is drawn.

The test should render a row with a positive value and count the lit pixels over the value to its left. It then makes the next value negative, redraws, and checks that the count over the neighbour has not changed. It should also check that something is now lit in the cell just before the negative value's digits. The existing checks that nothing is lit between the columns or below the rows should still pass with the new shift.